Loading a card blacklist with millions of entries uses far too much memory. Each card is stored as its own string plus flag, and exporting it to JSON first builds a full JSON value for every card. Blacklists should keep only a few bytes per card in memory, and their JSON output should stay identical in both key orders while being produced without that whole-document intermediate.

Today CardBlacklist keeps a std::vector of Record, each holding a std::string cardId and a bool. load() reads every entry through readRecord, which formats the card number as text (hex, or decimal left-filled to nine digits) at load time. toJson() then probably puts every record into an ordered_json array. So a large file costs one string and one JSON value per card, twice over. Instead I store the raw card value and the flag in a packed CardRecords (8 bytes per card), built with the card-id flavour chosen by prefix() == "300111". The text form comes from records.cardId(i) only when it is needed. Record becomes an alias of CardRecords::Record so callers that use the type keep compiling.

For output I override a new virtual writeJson on OperatingFile. Its default still dumps toJson(). The blacklist splits the header part into jsonHead() and streams "data" card by card through JsonText::appendObject, which puts the key in sorted position when sortedKeys is set. writeCard has to match nlohmann's key order in both modes. toJson() should still give the same value for the callers that use it. Tests should check that writeJson text equals a dump of toJson() in both orders, and that card ids keep their current padding and hex form.